The screenshot tool's "review being made" picture opens the review window at a fixed frame. That frame doesn't necessarily land on a computer's card, so the shot never shows the explanation of why the computer chose its play. We want the progress-bar screenshot to sit on a computer's card in the second trick that carries its reason, so the documentation shows that feature alongside the progress bar.

Right now the review-progress shot constructs a CReviewWindow over the first game with a larger sample count and calls ShowFrame(7). Frame 7 is a hard-coded guess. Nothing ties it to a play that has a recorded reason, so the picture may show a card without the step that chose it. Frames and moves are not the same index, because bids and other non-play moves are probably interleaved in game.moves. That means I can't just pick a move number and hope.

Instead I'll walk game.moves and count only MoveKind::kPlay entries. I stop at the first play past the sixth whose why string is non-empty, and convert that move index with the window's FrameOfMove. The sixth-play bound is meant to put the shot in the second trick. That holds if a trick is five plays, which the name suggests, but it is worth a check.

If no such move exists, I keep 7 as the fallback so the shot still renders. FrameOfMove needs to be available on CReviewWindow and may need adding or exposing. The header comment should say the shot now includes the reason. Cancelling the review afterwards stays as it is.